Rebuilding a QuickTime movie with millions of samples spends too much time and memory on its sample lists. The parse collects the samples into a list that grows piece by piece as the moov's tables are walked. Large movies should parse without that repeated growth.

ParseMoovSamples computes a limit from MoovSampleLimit(bytes), walks the box into out, then sorts by offset. The vector starts empty, so a movie with millions of samples grows it by doubling, and each doubling copies every QtSample gathered so far. The caller cannot know the count ahead of time, but the box size gives an upper bound. An explicit sample size takes 4 bytes of the box, so bytes / 4 bounds how many samples can come from an explicit table. I reserve the smaller of that and limit, and Walk never places more than limit anyway.

I am not trying to count the samples exactly before the walk. That would mean a second pass over the tables. A uniform-size stsz can describe more samples than bytes / 4, and then the vector still grows past the reserve, which is still correct. A tiny box reserves nothing useful, and that is fine. Related work elsewhere reads stsz tables in place and reserves sampleOffsets up front. A test should check that a large synthetic moov parses to the same sorted samples as before.